The helper that makes random binary test data always forces the same six bytes at the start, so buffers of six bytes or fewer come out identical whatever the seed. It should return plain seeded random bytes and no longer be described as FTP-specific.

Today binaryBytes fills the string from a std::mt19937 and keeps the low byte of each draw with & 0xFF. It then overwrites the first min(size, 6) bytes with a fixed run of carriage returns, line feeds, a NUL and 0x1a. Because of that, every buffer shares the same opening bytes, and short buffers ignore the seed completely. The overwrite was there in case the random bytes held few line ends or NULs. But each byte has about a 3 in 256 chance of being \r, \n or \0, so buffers of any real size will hold plenty of them without the forced prefix.

I'll drop the prefix and wrap the generator in std::independent_bits_engine with 8 bits, so each call gives one byte directly and the mask goes away. The comment moves off FTP and disk, because the helper is general. An empty size needs no special handling. Tests should check that different seeds give different bytes even for small sizes, that one seed always gives the same bytes, and that larger buffers contain line ends and NULs. Callers that relied on the fixed first six bytes probably need a look.